The grid's facade classes carry thin wrapper methods that nothing in the project appears to call. In GridNames these are CellOfName, AliasOfCell, ClearAliases, ClearFieldNames and ClearAliasesAndFields. Each wrapper has to be documented and kept in step with the table. The unused ones should go, so the public surface lists only what callers really use.

Each of these GridNames methods forwards straight to something else. CellOfName calls names::parseTableCell, AliasOfCell calls table_.aliasOfCell, and the three Clear methods call table_.clearAliases and table_.clearFieldNames. They hold no logic of their own and keep no state, so deleting them loses nothing that the table or names helpers don't already provide. The same sweep covers the other facades, where RecalcCell, RebuildFormulaLinks, GetFocusCellScript, RemoveCellImage, the pending-control add and clear methods, BuildRows, the fixed row and column accessors, and the print header, footer and heading-row helpers are also dropped.

I won't mark them deprecated, because a dead wrapper only adds noise. The header declarations have to go with the definitions, comments included. Before I delete each one I still need to grep for callers, including any script or automation bindings that might reach these names by string. Behaviour should not change. The check is a clean build plus the existing tests, and aliases and field names should still parse, set and read as before.